The archive window can take in protocol files and the tester's memory, but it cannot take over data from the older program's database. Users moving over still have their old archive table zt.DB and customer table kunden.DB. The archive should offer an import from that old database: pick the folder, see what would come over, confirm, and get both the archive rows and the customers.

ArchiveTransfers currently offers importFiles and importMemoryEntries. Both run an ArchiveImport and hand the outcome to finishImport, which takes the filter state, and then return the number of rows stored. The reading of the Paradox tables can live in a LegacyImport. Its prepare step gives back either a German error text or a ready importer with a summary, so this method only has to ask and report. If prepare fails, I show the error with Ok and return 0. Otherwise I show the summary with "Sollen die Daten jetzt übernommen werden?" as a Yes/No question. Any answer other than Yes returns 0 before anything is written. After run(prompter_) I go through finishImport, just as the other paths do, so the view refreshes the same way. Only when the run was neither stopped nor failed do I add a short note that counts the archive rows and the customers written, with groupedNumber. On a stop or a failure, finishImport probably already reports what happened, and a success note would then be wrong.

The rest follows from this. There is a header declaration, a TFormArchiv click that takes the folder from the chosen zt.DB, and a console path, where the summary is printed first and not asked about. A test should pin down three things: a No answer writes nothing, a prepare error returns 0, and the returned count equals outcome.stored.